The declarations around the word-width cache are hard to read. The paragraph that describes how the cache measures words sits above the small step struct rather than above the class it describes. Nothing explains why that struct lives outside the class, so someone may try to move it inside and break the build. The fixed-size table of recently found character pairs has its full type written out in more than one place. I want this part tidied so that the comments match what they describe and the table's type is written once. Behaviour must not change.

Right now `PairStep` is defined at file scope, but the long comment about words being measured once per layout call, blanks kerning with the next word, and overlong words being estimated a character at a time sits above `PairStep`. It belongs above `WordWidths`. `PairStep`'s own comment says what a step is but not why the struct is outside the class, even though `WordWidths` uses it only through `using Step = PairStep`. The reason is that the class's tables default-construct a step before `WordWidths` is complete, so it can't be nested as an ordinary member type with default member initializers. I want that reason in the comment so nobody moves the struct inside later. I'll move the word-widths paragraph down to the class and add a short note to `PairStep`.

The recent-pairs table is spelled `std::array<std::pair<quint32, Step>, 1024>` in the `recentSteps` member of `Style`, in the return type of `emptySteps()`, and for its local variable. If one of those spellings changed without the others, the member and the function that fills it would no longer match. A public alias next to `Step` fixes this. I'll put the comment about the key of two U+FFFF meaning "holds none" on the alias, because that sentinel is a property of the table itself and not of one member. A plain `auto` return type would hide the type from readers, and a named alias also documents the table.

Nothing should change in behaviour. The size stays 1024, and `emptySteps()` still fills every slot with `~quint32(0)` and a default `Step`. Other code that names the full array type could switch to the alias, so I need to search for it. No new behaviour needs a test. The check is that the code compiles and the existing layout and width tests still pass, in particular any that rely on an empty recent table missing every lookup.